Form handlers can neither read the cookies a browser sends nor give the browser a cookie to keep. Only the session cookie is handled, and that happens inside the web transport. Apps that need to remember something small across visits, such as a preference or a "remember me" mark, cannot do it. Handlers should be able to read any cookie from the current request. They should also be able to set a cookie, with an optional lifetime, that goes out with the response to that request. The test driver should keep such cookies the way a browser does.

Today `ClientInfo` carries the peer address, the forwarded chain, the `secure` flag and the trusted proxy, but not the Cookie header. The only cookie parsing is `CookieValue` in the transport. It splits the header with an `istringstream`, trims spaces with a local `Trim`, and is used only to find the session id. The only cookie that goes out is the session cookie, which `SetSessionCookie` builds by hand. A handler has no way in or out.

For reading, I'll store the raw header in `ClientInfo::cookies` when `ClientOf` builds it, and add `ClientInfo::Cookie(name)` on top of a free `CookieIn(header, name)`. The transport's `CookieValue` then calls the same function, so the session lookup and the handlers parse the header identically, and the local `Trim` and `<sstream>` go away. The parser must split on ';', skip pairs that have no '=', trim blanks around both the name and the value, and return an empty string when the name is absent.

For writing, the handler runs inside `Session`, which never sees the httplib response. So `SetCookie` queues a `BrowserCookie` under the existing `mutex_`, and `TakeCookies` swaps the queue out for the response that carries it. I use the lock because posted work and the transport may be on other threads. One formatter builds every Set-Cookie header, the session cookie included: Path=/, Max-Age only when `maxAge` is above 0, HttpOnly, SameSite=Strict, and Secure when the client came over HTTPS. The event path has to take the cookies after `Handle`. I still need to check how `set_header` behaves when a session cookie and a handler cookie, or several handler cookies, go out on one response.

`TestDriver` has to take the cookies on each `Receive`, keep them by name, and offer a Cookie header. The HTTP test should send the session cookie plus headers with spaces around the name and value and with other cookies mixed in. It should check the exact Set-Cookie string, and check that a later request carries no Set-Cookie, since a cookie is handed out once.